Moving to the trash only answers yes or no. The caller never learns where each entry went, so nothing can be put back. Several cases also fail or come out wrong:

- Paths longer than the system path limit cannot be trashed.
- A shortened colliding name can be cut inside a multi-byte UTF-8 character.
- A file under a bind mount of the home trash's file system fails to move.
- Volume trash records hold absolute paths, where the trash specification wants paths relative to the volume's top.

I want each moved entry reported with its trash locations and original path. I also want a restore that never overwrites anything, and correct handling of all the cases above.

Today `MoveToTrash` returns a plain bool. Each `TrashItem` keeps its canonical path, its name and its trash, and then the information is dropped. `TrashDir` records only the files/ and info/ folders and the device. `TopFolderOf` walks upward with `::stat`, which fails once the path exceeds PATH_MAX, so deep trees break there. The volume trash choice in `VolumeTrash` works by device alone. A bind mount of the home file system shares the home trash's `st_dev`, so the entry is assigned to the home trash. `rename(2)` then refuses to cross the mount.

I'll have `MoveToTrash` return a `TrashResult` instead. It has `Complete` and, in `Moved`, one entry per moved item carrying:
- `Requested`, the path the caller gave;
- `Original`, the path written to the record;
- `TrashPath` and `InfoPath`, where the entry and its record now live.

That entry is exactly what a restore needs, so `RestoreFromTrash` takes it and returns an empty string on success or a message on failure. Restoring must never replace anything. If the name is taken, it reports "the name is taken" and leaves both the new file and the trashed copy with its record in place. If folders on the way back are missing, it fails rather than inventing them.

`TrashDir` gets a `Top` field. It is empty for the home trash, whose records keep absolute paths. Volume trashes write paths relative to their top, as the specification says. `UsableTrash` has to initialise the new field. Long paths go through the shared helpers in `long_path.h`, for example `StatLongPath` in `TopFolderOf`. The local `UniqueFd` class moves to its own header so those helpers can share it.

For the bind mount case, a device comparison cannot tell the mount apart. The rename's cross-mount refusal is the real signal. When it occurs, I fall back to the trash at the top of that mount. How the mount's top is found still needs a careful look, because walking up by device would climb past the mount point.

Name shortening must cut on character boundaries. Cutting by bytes can split a UTF-8 sequence and leave an invalid name.

Every existing test switches to checking `.Complete`. The other-volume test now expects the record path relative to the volume.

New tests should pin down four things:
- **Character boundaries.** Names are filled to about 255 bytes with two-, three- and four-byte characters, with leads of zero to three bytes so every cut offset is hit. Each pair collides and forces a shortened suffix. Every result should leave at least ten bytes of headroom and survive a UTF-8 round trip unchanged.
- **Long paths.** A 40-level chain of 120-character folders, longer than PATH_MAX, goes to the trash. Its record matches `Original`, it comes back, and `StatLongPath` finds it afterwards.
- **Restore never replaces.** A taken name and a missing parent folder both make the restore fail, and nothing is changed.
- **Bind mounts.** A bind mount, skipped when unprivileged, uses `.Trash-<uid>` at the mount point with a relative record, leaves the home trash empty, and restores.